In the terminal display, the row the keyboard is on in a table is now marked with a "›" in the first column. Our entry cell stacks its title and subtitle across the whole content view, so that mark lands on top of the text and garbles the first character. The entry cell should leave a column free at its left for the mark, so the title and subtitle stay readable.

Today EntryCell::initialize sets the stack view's frame once, to contentView()->bounds(), and gives it a flexible-width and flexible-height autoresizing mask. The labels therefore start at the content view's leading edge. Now that the renderer draws the keyboard row's "›" in the cell's first column, it overwrites the first character of the title.

Insetting once in initialize would not track later size changes. So I'll keep a pointer to the stack in m_stack and override layoutSubviews, called after UITableViewCell::layoutSubviews. There I place the stack one TextGrid::columnWidth to the right of the content view's origin, with the width reduced by the same amount and the full height kept. I take std::min of the gutter and the bounds width so a zero-width or very narrow content view never gets a negative width. This needs the header to declare the override and the m_stack member, plus includes for TextGrid and algorithm. A test should check that an entry cell's title begins one column in, and that it does not collide with the marker when its row holds the keyboard.